A frame can show only a part of its background image, chosen by two corners that are read from the file. Any values can come in that way. Corners that are very large or far apart make the width and height computation overflow. A part that reaches far beyond the picture makes drawing copy a buffer of the whole part's size, which can exhaust memory or stall the editor. Such frames should draw what lies on the picture, in the right place and mirrored as before, and nothing more.

Today, in imageMode 1, ImageSourceRect builds the source rectangle straight from ImagePart's X1, Y1, X2 and Y2, with width X2 − X1 and height Y2 − Y1. With arbitrary qint32 corners from a file, that subtraction can overflow. DrawBackgroundImage then normalises the rectangle and copies that whole area out of frame.Image, then mirrors it when the corners were picked right to left or bottom to top. The copy is as large as the part, not as large as the picture, so an enormous part allocates an enormous image that is mostly empty.

I clamp each corner to plus or minus 1 << 29 before subtracting. A difference of two clamped values then fits in an int, and no real picture comes near that size, so nothing visible changes. For drawing, I intersect the normalised part with frame.Image.rect() and copy only that piece. If the piece is empty I draw nothing, which also avoids a division by a zero width or height. I map the piece into the target by scaling its offset and size by target size over whole size. When the part is mirrored, I reflect the piece's placed rectangle across the target, then mirror the copied pixels the same way. Clipping through the painter alone would not help, because the oversized copy happens before any painting.

A test should cover a part wholly off the picture, which draws nothing. It should check a part partly off the picture, where the piece lands at the proportional spot, and the same part mirrored on each axis. It should also use corners near the qint32 limits, which must not overflow or allocate a huge image. The other branch of DrawBackgroundImage, which draws from QRectF(source) directly, should probably get a look too.